Flags such as the checksum setting are held as int and set to 0 or 1, so readers compare them with != 0 or == 1, and writers add ? 1 : 0. This is noisy and easy to get wrong. The flags should be plain bools that read directly as conditions.

In this file, Request(lead, body) passes m_bChecksum != 0 on to the three-argument overload, which takes a bool. SendAscii folds the flag into m_bChecksumSeen with the same != 0 test. Both exist only because m_bChecksum is declared int, even though it only ever means on or off. Other readers are less forgiving. CSingleDlg tests m_bChecksum == 1, which silently goes false if any path stores a nonzero value other than 1. I am making m_bChecksum a bool in its declarations, and then these conversions can go.

The same cleanup covers every site that sets or tests it: the RackDlg initialisation, the Enable and Disable handlers, the bNewChecksum assignments, and the V1327 == 0 test. Sibling flags get the same treatment, including m_bProtocolSwitch, m_bTypeRead and m_bSettingsLoaded. m_bBaudChanged is assigned as a bool too, but its declaration still needs a look. m_bOpenChecksum is now passed straight to Request as a bool, so its declaration should be checked as well. Nothing should behave differently. A test should check that polls are framed with or without checksum digits exactly as before.